Today window.external answers only our own local file pages, so the vendor's service pages, which are served over http or https from a configured address, cannot reach any bridge member. Those pages should get the few members meant for them, and only in their top frame. Every other member should stay limited to local pages. The service address should be configurable as a URL or as a bare origin.

At present ExternalScript defines the object only when the frame is the top frame and location.protocol is 'file:'. AnswerBridgeCall checks members without knowing where the caller came from. To admit a remote page, I need an origin in the same form the browser gives as location.origin: lower-case scheme and host, the default port dropped, IPv6 addresses kept in brackets, userinfo, path, query and fragment dropped. If the stored value is the raw configured address, a trailing slash or a ":443" will make it fail the string comparison. So I normalise the address once, when it is stored, using g_uri_parse. Anything that is not http or https, or that has no host, gives an empty origin, and an empty origin means no page counts as a service page.

The test should pin down that normalisation. It needs a path with a query and fragment, upper-case scheme and host, default ports for both schemes, a non-default port, an IPv6 host, userinfo, and file, ftp, bare-host and empty inputs, all of the last four giving empty. It should also check that setting the service origin from a URL stores just the origin, and that setting a file URL clears it. Beyond this, members need a per-member servicePages flag. ExternalScript has to filter the member list and compare location.origin for service pages, and AnswerBridgeCall needs to know whether the call comes from a service page. The code that registers and loads pages probably needs a look as well.